The BPM readout can only be corrected by halving or doubling it, and the user has to guess which octave is right. Users want to tap along with the beat, by button or the T key, so the BPM shown moves to the octave nearest their taps and the song keeps it.

Today the header declares the transport keys, with kPauseKey and kMarkerKey on one line, and MainControls holds the BPM row's widgets: lblBPM, lblBeat, and the two octave buttons cmdBpmHalf ("½") and cmdBpmDouble ("×2"). The detector can land an octave off, and clicking those buttons is the only fix. I am declaring a third key, kTapKey, next to the pause and marker keys, and adding a cmdBpmTap tool button after the double button. The controls builder, layout, accessible names and the BpmWidgets wiring all have to take the new button too.

The key goes through its own non-repeating shortcut that fires on key press. A button's mnemonic clicks after a short delay, and that would blur the timing. The button itself acts on pressed, not clicked, for the same reason. Fewer than four taps change nothing, a long pause starts the count over, and a new file forgets the taps. The test should check all of those, and also that one late tap leaves the median alone.